The update dialog has three problems. A content view that brings its own layout margins sits indented twice inside the dialog's padding. Keyboard users get no starting focus on the action buttons. A wrapped label can break its last word onto a new line because the card is sized a pixel too narrow. The dialog's text buttons also need to look like the rest of the app's buttons. The dialog should lay out cleanly and be keyboard-friendly.

The dialog already pads its content itself, but it then adds the content widget as it is. A view whose layout has its own contents margins therefore ends up with both paddings. Zeroing the content layout's margins when it is adopted keeps the dialog's padding as the only one. Action buttons get a blue ButtonText palette and nothing more. I want them to go through the shared styleTextButton helper so they match the text buttons elsewhere, such as the grid's action cells. I also want the dialog's focus proxy to follow each added button. The last one added, "Start" or "Ok", then becomes where the keyboard starts. This matches how the custom window's footer picks its last button.

The sizing loop measures each word-wrapped label with integer QFontMetrics::horizontalAdvance. That can come out a fraction below the real text width, so a label given exactly that width wraps its last word. Measuring with QFontMetricsF and rounding up with qCeil fixes it, which needs QtMath. A test should check that the focus lands on the last action when the dialog opens. It should also check that a single-line label measured this way does not wrap, and that content margins come out zero.